While the game view is handling an event it can block, for example during a synchronous sound or the pause after an answer, and the program keeps serving the window system meanwhile. Keys, clicks or paints that arrive then reach the view in the middle of its handler, so the game can act on half-updated state. Input that comes in during that time should wait and reach the view afterwards, in order. Paints should show the raster as it stands. Quick second clicks should count as clicks. The window widget also should not create or own the game view.

Today the widget owns a CTessixView through a unique_ptr built in CreateView, which also sets itself as the world's host. So the platform widget includes game/TessixView.h and depends on the game layer. It starts the game through a QTimer, m_settle, which restarts on every show and every resize before start. When it fires, an optional start gate may put it off again. StartNow sidesteps the timer. Paints go to the view when m_bStarted and m_bNeedsDraw are set and m_bEnded is clear. Invalidate is a widget method that the view can only reach through the widget's concrete type.

The real trouble is reentrancy. A view handler can block while the program still serves the window system. A key press or mouse press delivered then goes straight into the view, and so does a paint, while the first handler has not returned. The view's state is mid-update at that moment, so the nested call sees or changes things it should not. I want one rule at the widget: while any view operation is under way, no other view operation starts. Input that reaches the widget goes into a std::deque, and a paint only blits the raster as it stands. A counter, m_nViewCalls, tracks nesting. A handler may open a modal dialog through DoModal, and events from inside that dialog must not drain the queue early. So CallView increments the counter, runs the operation and decrements it. Only at zero does it deliver the deferred input in order, and only while the state is still Running. Once EndProgram has set Ended, queued input must not reach a finished game.

I could drop input during a handler instead of keeping it. But keys typed ahead would simply vanish, and keeping them in order is closer to what a player expects. I could also block input at the window-system level, but that would stop paints too, and the window would look frozen. Two booleans (started and ended), along with the settle timer, become one EState of Waiting, Running and Ended. That removes combinations that made no sense.

To break the dependency, I split ViewHost into two sides. IViewHost gains Invalidate, so the view can ask for a full repaint that comes after its handler returns. A new IHostedView carries OnDraw, OnKeyDown, OnLButtonDown and OnRButtonDown, and CTessixView implements it. The app now builds the view, owns it, and hands the widget a raw pointer with SetView. The widget header then needs neither the view class nor the world struct. GetView in the app returns its own pointer, and CViewCommands gets the view and frame directly. The settle timer and start gate go away. Start becomes public, and the host calls it once the window has its final size. The maximize logic in InitInstance has to move to the host side and still needs a look. HasEnded has no place left, and its callers need checking.

Qt delivers the second press of a fast pair as a double-click event, not a press. So I add mouseDoubleClickEvent to treat it as another press, which is probably why quick clicks seemed lost. Expose and resize before Running must not draw. After start, the expose handler calls the same Invalidate.

Tests should pin down the following. Input arriving during a view call reaches the view only after the call returns, in arrival order. Nothing queued is delivered after EndProgram. A paint during a call does not call OnDraw. Input from inside a nested modal waits for the outermost call to finish. A double click arrives as a button press.